The splash-screen tests say several things twice and go about it in different ways. One test builds its own harness and a custom sound player by hand just to see what the windows looked like when the chime played. A separate start-up test repeats the two-second check for when the main window loads, which the tick-by-tick tests already cover. I want each behaviour pinned down once, through the shared splash fixture, with no coverage lost. The point is a smaller suite that is easier to keep in step when the splash or its harness changes.

Right now TheMainWindowOpensAtTickFortyAndNotAtTickThirtyNine checks that frmtype is absent at tick thirty-nine and present after the next tick, at 2000 ms on the clock. It only checks that the window exists, not that its Form_Load has run. SplashStartTest's TheMainWindowsLoadRunsTwoSecondsAfterStart fills that gap. It goes through startProgram, advances 1999 ms and then 1 ms, and checks that baseSpeed is 25 and that the splash is gone. So the same moment is tested twice, from two entry points, and the tick-forty test is the weaker of the two.

I'll move the Form_Load check into the tick-forty test. It becomes an ASSERT_NE on find<frmtype>() followed by EXPECT_EQ of baseSpeed against 25, and then the start-up test can go. Going through startProgram is still exercised by TheProgramStartsOnTheSplashAloneShownModeless. The splash being gone at tick forty is still checked, because AtTickForty... records frmSplash as detached and the chime test will end by asserting splashLoaded() is false. The assertion has to be ASSERT, not EXPECT, so a missing window fails cleanly instead of dereferencing null.

SplashOrderTest is the other outlier. It builds a Harness by hand and wires a WitnessingSound into a fresh Services and Application. It loads frmSplash with loadMainWindow itself, keeps a back-pointer to the app, and records one Moment per effect. All of that exists only because the sound player has no way to call back into the test. The fixture's sound player can take a callback instead: an onPlay hook that the test sets to a lambda. I need to look at whether the fixture's sound player already has such a hook or whether it needs one. With the hook, the test runs inside SplashWindowTest, calls runToTick(40), and records a pair for each effect: the number of host shows so far, and whether the splash is loaded. It then requires exactly four effects, requires the last one to be {1, true}, requires the first show to be frmtype, and requires the splash to be unloaded afterwards. That keeps the ordering claim: the chime comes after the main window is shown and before the splash goes.

One thing the old order test checked and the new one won't is that the last effect is the ding path, effectPath(folderPath, kSoundDing). The AtTickForty... test says in its name that the chime plays, so it probably pins the path already. I still need to confirm that before I drop the check here; otherwise I should keep a path comparison in the lambda. I also need to make sure that setting onPlay doesn't stop the fixture's player from logging what it plays, since other tests in the fixture may read that log.

On edge cases: the four-effect count depends on the splash playing exactly three effects before the chime inside forty ticks, the same count the old test asserted. If runToTick(40) stops short of the tick that shows the main window, the last moment would report zero shows and the test would fail, which is the right result. Recording shows.size() rather than a flag means a second show sneaking in before the chime would fail too.

What the tests should pin down afterwards: frmtype is absent at tick thirty-nine and loaded, with baseSpeed 25, at tick forty and 2000 ms. The chime sees exactly one show, frmtype, while the splash is still loaded. The splash is unloaded once tick forty has run. The leftover includes and helper types in this file that only the removed tests used may also need tidying.